Integer attributes and values are read today with no knowledge of the field they belong to. Any 32-bit number is taken, whatever range the field allows and whether or not it refers to something that exists, so a damaged document reads "successfully" with nonsense in it. Each number should be checked against what its field holds, and refused where it stands, naming its element. Lenient reading should stay lenient. Separately, when a long start tag replaces a shorter one, a refusal can name the wrong element or read stale text. It should name the element actually read before.

Today `AttributsEntiers` takes a span of bare names and reads each value with `NombreAttribut(v, valeurs[i], INT32_MIN, INT32_MAX)`, so every 32-bit value passes. The fast path `ElementSimple` matches names the same way. It reads up to nine digits and stores them without any further question. Nothing connects a number to what it means: a team index of 7 where only 1 or 2 make sense, or a player reference to nobody, is taken silently. I want callers to describe each field with a `TChampXml`, holding its element, name, shape and bounds and whether it refers to known numbers. Both paths then take pointers to those descriptions instead of strings. Callers that pass name arrays, like the traversal harness, have to build field tables instead.

For the general read I'm adding `LitGeneral`. When `souples_` is set it keeps the lenient `EntierXmlGeneral` behaviour, because lenient documents must not start failing. Otherwise blank text gives the default. Anything else must be a plain decimal: an optional sign, at most 18 digits, blanks trimmed. It must also satisfy `c.Admet(v)` and, when `c.renvoi` isn't `Rien`, `Renvoie`. A failure calls `Endommage(ElementDe(c), ...)` with the position when one is given. I'm parsing into 64 bits on purpose. An overlong number must be seen and refused, not wrapped into something that happens to fit. `LitPaire` handles "a/b" values. A missing slash or an empty half damages the document in strict mode only. Both halves go through `Lit`, and the result reports whether `malforme_` changed. `LitListe` splits on '-' and reads each piece with the field.

For references, `TRenvoisXml::Ajoute` stores numbers below 1<<24 in a growing bit table, doubling its size so it doesn't resize one word at a time. Larger or negative values fall into a plain vector that `ConnuAutre` searches. Usual identifiers are small and dense, so lookups stay cheap.

The fast path must not accept what the general path would refuse. Otherwise the same document would be judged differently depending on which path read it. So `ElementSimple` now also bails out when `Admet` or `Renvoie` rejects the value, and the general path then refuses it with the proper location. In `AttributsEntiers` and `AttributEntier` I only decode the value when it contains '#'. Digits, signs and blanks are never written as escapes, and only a value with an escape needs `DecodeTexteXml`. In that case I pass the raw position so the damage report points into the input.

The second problem is in `ElementSuivant`. When the reader isn't in place, a start tag is copied into `balise_`. The previous start tag's `nomVue_` and its `attributs_` are views into that same buffer. Assigning a longer tag may reallocate or overwrite it, and a refusal that then names the last element reads garbage. Before the assign, if `nomEnEntree_` is set, I keep a copy of the name through `NommeCopie`. I also clear `attributs_`, since the attributes belong to the tag being replaced.

Tests should pin down both parts. For the tag copy: a 300-character tag with an invalid name after a short `<b>` should be refused naming "b". After a long `<categorie ID="2">` it should name "categorie". For fields: out-of-range and unknown-reference values should be refused with their element in strict mode and accepted in lenient mode, and blanks should give the default. The fast and general paths should agree on the same input. A small helper that reads a whole season and returns the refused element makes those document-level checks short.